With Custom easing, editing the "Easing Keyframe" curve does not always update a rendered frame. The host can keep serving a cached frame, because the render reads the curve at times other than the frame's own. Any change to the curve should invalidate the frames it affects.

Today the Custom easing samples the "Easing Keyframe" curve through an EasingKeyframeSource inside easeStepValues. The host only learns about values checked out at the frame's time. An edit to a keyframe elsewhere therefore never reaches the key the host caches the frame under. The fix is to feed the whole curve into that key during smart pre-render, through GuidMixInPtr. Mixing in only the value at the frame's time would miss exactly the edits that matter. So I want one pass that reports the keyframe count, then each keyframe's time (value and scale) and the value there, in keyframe order. That covers everything the Custom easing depends on.

I'll declare a small reader interface, EasingCurveReader, next to easeStepValues, plus readEasingCurve. readEasingCurve reuses CustomCurve and stops as soon as the reader returns non-zero. It must close the curve on every path, and a close error takes precedence over any other error. If fetching a time or a value fails, the loop stops and nothing more is mixed in. The pre-render side skips the mix-in when the easing is not Custom or when the host lacks GuidMixInPtr. A test should check the order and content of the reader calls, that the loop stops on a reader error, and that the curve is closed after a failure.